Labels and form printouts both turn a name stored as "last, first" into "first last", but they disagree on edge cases. A field holding "Smith," followed by blanks prints " Smith" on a label but is left exactly as stored on a form. The same record should print its name the same way wherever it appears, so both printouts should follow one rule: the label rule. Forms should still pad the name to the field's width.

Right now this file has its own `label_name`, which uses `kNameSeparator`. It looks for ", " in the stored value before trimming anything. Then it drops trailing blanks and puts the part after ", " first, a blank, and the part before. The form printer has a separate static `first_name_first` that does it in the opposite order. It trims trailing blanks first, then looks for ", ", and pads or cuts the result to the stored length. So "Smith,   " becomes " Smith" here, but on a form the trimmed "Smith," has no ", " left and stays as stored. There are two copies of one idea, and they have drifted apart.

I'll keep one implementation in the shared toolbox, taking the label semantics, since those are already pinned by tests. I'll give it the name `first_name_first`, which is already used on the form side. Padding stays out of the helper: the form's '^' marker pads the result to the stored length itself, and labels keep getting the unpadded string as before. `place_label` and `print_designed_label` call the shared helper. `label_name`, its header declaration and `kNameSeparator` go away.

One edge case behaves differently afterwards. Forms now print a bare "Smith," followed by blanks as " Smith", padded. A value like "Smith," with no blank after the comma has no ", ", so it stays as stored. The name cases move from the labels test into a toolbox test, with that unspaced "Smith," case added. The labels test keeps only the width cases and is renamed to match.